The shared check that the import fuzzers use still speaks the editor's old interfaces. It passes the language as a bare integer and exports from the whole editor state. It also round-trips the image as text through a decode step that can refuse it and needs an answering box. The editor now uses a typed language, exports from the radio data, and loads a byte memory image. The check has to follow those interfaces so the fuzzers build and test what ships.

Some export formats do not carry everything in the radio data. For those formats, "export and import agree" has to be judged only on what the format actually gives back. Otherwise those fuzzers fail on losses the format is allowed to have.

Today CheckImport parses the fuzz input as text with the language given as the integer 1. If the report is clean, it applies the patch to a start-up editor and encodes it to a text image, then requires WellFormedImage. It decodes that image into a fresh editor through an AnsweringBox and requires a re-encode to match. Last, it parses what the export writes, applies that to another start-up editor, and requires its encoded image to equal the first. The Parse and Export pointer types fix those signatures: the int language, and an export taking EditorState.

The editor has moved on. Language is a type of its own, exports take RadioData, and images are MemoryImage values. They are produced by EditorImage and read back by LoadImage, which no longer reports refusal, so the AnsweringBox and the well-formedness check on text no longer apply. The other fuzzers are already moving the same way. The image fuzzer loads bytes and compares EditorImage results, and the data-file fuzzer uses DataFileImage and BuildDataFile on editor.radio(). I will change the pointer types to take Language and const RadioData&. I will use one constexpr English language throughout and pass editor.radio() to the export. The fixed-point step becomes: load the EditorImage into a fresh start-up editor and require the same image back.

The harder part is the final agreement. The existing comment already excuses CSV, which carries only channels and gets the rest from the start-up editor both times. A format that drops or normalises something inside what it does carry would make that equality fail with no real fault. I could weaken the comparison to channels only, but that would lose coverage for formats that round-trip everything. I could instead give each fuzzer its own comparison, but that would repeat the whole check. I prefer a small hook: a function pointer that edits a copy of the source radio data into what the format gives back. It defaults to a no-op, so existing callers keep the whole-image comparison unchanged. The expected side then becomes the encoding of that adjusted RadioData. I need to check that EncodeImage takes RadioData and returns a MemoryImage comparable with EditorImage; probably it does.

The hook applies only to the export comparison. The first fixed-point check still compares whole images, because nothing is lost there. Every caller of CheckImport needs a look, for the new pointer signatures and to decide whether its format needs a hook. A test should pin down three things: a refused import still returns early, an accepted one reaches its fixed point, and a format passing the default still requires the whole image back.